The element classes in the geometry layer still draw themselves with legacy OpenGL. Each kind carries a virtual solid-draw method, and the base class has line-model, deformed-line and local-axes drawing plus protected mesh-quad, cap and jacket-shell helpers. The header also depends on the GLE tube wrapper type. As a result, geometry cannot be built or reasoned about apart from GL. I want elements to hold parameters and make meshes only, with all drawing moved into the render layer. The pictures on screen should look exactly as they do now.

Today the Element header mixes two things. One is the data side: parameters, MakeMesh, the sizing and grow/shrink virtuals, AppendLine/AppendSolid for batching, and CapsFor. The other is a full drawing side. There is a virtual Draw(caps, sides, previous, next) that each kind overrides; PipeE, RedcE and the jacket kinds are examples. There are also public DrawLine, DrawDeformedLine and DrawLocalAxes, and protected helpers DrawMeshQuads, DrawCap, DrawJacketShell and DrawOutline. AddDeformedTube takes a CGlePolyConeWrapper, so the header forward-declares that GLE class. All of this makes geometry depend on GL and GLE. The solid drawing is also spread across every kind's source file, which is why the drawing shared by the family currently lives beside the element code.

My plan is to move drawing out completely. The render layer will get free functions in tv::render: DrawElement, DrawElementLine, DrawDeformedLine, DrawLocalAxes and DrawBendIntersection. Each but DrawBendIntersection, which takes a const BendE&, takes a const Element& and switches on its kind. I considered keeping Draw virtual and only moving the GL calls behind an interface. That would still leave every kind aware of drawing, and the goal is for elements to hold data only. A kind switch in one painter is acceptable because the kinds already carry a type code, and CapsFor already switches on it.

Some pieces the painter needs are currently protected, so they have to become reachable. TeeMarks moves to the public section with its comment unchanged, because the line drawing in render calls it. DrawOutline becomes a file-local function in the painter that takes the element, and the mesh and cap helpers move there as well. The comments on AppendLine and AppendSolid name DrawLine and Draw, so I'll rewrite them to refer to the render layer's line drawing with colourMode off and to the solid drawing. Their meaning stays the same: false with nothing added for the kinds the batch cannot hold. The top-of-file comment should say that drawing belongs to the render layer, which reads parameters, mesh and display state.

For AddDeformedTube, I'll replace the GLE wrapper parameter with a forward-declared tv::TubeRunBuffer. That lets the header drop CGlePolyConeWrapper altogether. The wrapper itself is moving under render, so it probably has to implement or adapt to that buffer type. I still need to check what TubeRunBuffer looks like and how the deformed-tube callers pass it.

The edge cases are about preserving behaviour. Today PipeE highlights its quads but RedcE does not. Both draw their end cap only when the length is at least 0.1, and both draw the start cap whenever caps is set. The jacket shells use blending, back-face culling and a translucent highlight colour, and they cap only where no neighbour continues the jacket, which CapsFor decides. Every one of these branches has to survive the move into the painter's switch. Every call site of e->Draw, DrawLine, DrawDeformedLine and DrawLocalAxes, and the tee drawing that moves the same way, has to be redirected to the render functions. Each overriding kind must also lose its Draw, or it will fail to compile once the virtual is gone.

For tests, the offscreen GL smoke test should call tv::render::DrawElement for a row of every kind and check that each one leaves pixels. It should do the same for the line model with tee marks, the deformed line and local axes, and for tee bodies and markers. A build check that geometry compiles without GL headers would pin down the separation itself.